On the production page, the verdict label claims "OK" in green before any test has run and stays green while a test is running. If the instrument takes the start and then never answers, nothing says the test failed to finish. After a good cable, scanning the next serial still shows the previous cable's verdict and grid. Operators can then pass an untested cable. The page should show a neutral waiting state and an explicit "interrupted, test again" state. It should clear the old verdict once a new serial is typed, without any dialog a scanner could answer.

Today the verdict label, lbResult, has no neutral state. Existing tests expect it to read "OK" in pure green on a fresh window, and the same green during "测试中". The label can therefore only say OK or NG, so a station that has not tested anything looks like it passed. I want three non-verdict states in the verdict's place: 等待测试 before a test, 测试中 while running, and 测试中断 when a test ends without a result. Waiting and running get a grey that is neither OK's green nor NG's red. Interrupted gets an amber. Four Chinese characters do not fit at the verdict's own size, so these state words probably need a smaller pixel size than OK and NG.

The silent instrument is the case I most need to pin down. The instrument accepts the start and then says nothing. The time-out comes from Options.ini under Test/TimeoutSeconds, so a test can write "1" there through shell::Options::WriteValue and wait a short while. When it expires, the label should read 测试中断 in amber and lbVerdictSerial should say 仪器没有给出结果. CurrentResult.HasResult() must stay 0, and RecordingNotices must see no notice. A scanner's Enter could dismiss a message box unseen, so the message belongs on the page. The interrupted test is not recorded. The serial typed into History()->edSerial should therefore remain "SN-9", so the operator can repeat the test without rescanning. I use rx350-sim's "silent" scenario for this.

The second gap is the stale verdict. After a passing test with SN-1, the label reads OK, lbVerdictSerial reads 条码: SN-1, and the serial field is cleared for the next cable. When the operator or scanner types into edSerial, the view should go back to 等待测试 in grey. It should also empty lbVerdictSerial and drop the held result so HasResult() returns 0. Driving this from the serial field's typing, rather than from the next test start, covers the moment the wrong verdict is most dangerous: the next cable is in hand and the screen still shows the previous one.

Other tests assert the old behaviour and must move. The fresh-window check in the main window test changes to 等待测试 in the neutral colour. The "not connected" click and the dispatch of unrelated messages should now leave 等待测试 rather than OK. The running-test colour check changes from green to the neutral grey. The existing firmware-outdated production test should also assert HasResult() stays 0, since no verdict came.

In this production test file, the new tests must assert text and colour together through rx350::platform::WantedTextColour. They need the serial field's contents before and after, HasResult(), and an empty notice list in the interrupted case. I click btnTest with the mouse and use QTest::keyClicks for the serial, so the reset goes through real key events and not a direct setText. These tests need QLineEdit, the station history header for History(), and the options header.